The player has no way to take a screenshot while a game runs. Pressing F12 or Print Screen should save what the game window shows to the save folder. It should save the game's picture only, without the caption strip or anything else drawn over it. A short on-screen message should then confirm the save for about two seconds. Today players have to rely on outside tools to capture the game.

The host base keeps each window's client contents as 0x00RRGGBB words, and the SDL host composes the frame with a caption strip over it. The player-extras observer has no route to those pixels, and nothing in the host can put a timed message on screen. I need two host entry points. The first copies out the client area's pixels and size, and it returns false for a window that no longer exists. Reading `window->contents` gives the picture before any strip is drawn, so it is clean. Going through the scaled render target would capture the strip and the scaling, which is the wrong picture. The second sets a notice string and an end time from `GetClock().Now()`, then triggers a redraw through `_OnFrameShown`. A new notice simply overwrites the old one.

The notice has to disappear without the caller doing anything. I check it in `PumpMessages` after the frame work: any window with a non-empty notice whose end time has passed is cleared and redrawn. I compare with `int32_t(now - noticeEnd) < 0` so the check still works when the millisecond clock wraps. The SDL side needs a notice-bar texture that is rebuilt when the text changes and freed with the frame texture. The program host must also expose `HostBase`. Tests should check that `GetClientPixels` fails for a dead handle, returns contents without the strip, and that a notice clears only after its time is up, including across a clock wrap.